Whoever holds on to the zero-rate rows noted at some position cannot tell when those rows stop being the current ones. After they are taken, or after the rate-rows state is invalidated, a cached copy just goes stale and nothing signals it. Callers need a cheap way to see that the noted rows have been taken or forgotten since they last looked, so they can drop their copy.

Right now `noteZeroRateRow` appends to `Lookups::zeroRows`. `takeZeroRateRows` swaps the vector out with `std::exchange`, and `invalidate()` clears it together with the names columns and `namesGeneration`. Both paths empty the list without leaving any trace. A consumer that stored what a position noted can't tell "nothing new was noted" apart from "the list was taken or wiped". I want a counter next to `zeroRows`, in the same spirit as `namesGeneration`. It goes up every time the rows leave the list. Comparing counters is cheap, and it avoids handing out the vector or making callers diff its contents.

`takeZeroRateRows` and `invalidate` should both increment it. The counter must not be reset in `invalidate`, or a caller could see the same number before and after a wipe. The counter starts at 0. A new accessor exposes it, and the header documents it as counting takes and forgets. Callers that cache the noted rows probably still need updating to record and compare this counter, and I'll have to check them. A test should confirm that taking and invalidating each raise the counter, that noting a row leaves it alone, and that the count keeps growing across an invalidate rather than going back to zero.